When a file goes through the FFmpeg reader, its whole decoded audio stays in memory while we mix it down to mono. So at the peak the process holds both the full decoded file and the full mono mix. For long recordings that roughly doubles peak memory for no reason, because each decoded block is read once, front to back, and never needed again. The decoded audio should be given back to the system as the mix moves past it. That way peak memory tracks one copy, not two. Reading audio that has already been let go should fail and not return stale data.

Right now ChunkedAudio keeps each channel as a vector of fixed-size chunks, each a `new float[chunkFrames]` held in a `unique_ptr<float[]>`. FFmpegReader owns one, and readSamples copies from it and always returns true. readMonoMix in the preparation code sizes its full mono vector up front, then reads the reader block by block. For FFmpeg input, then, the entire decoded file plus the entire mono output are alive until the mix ends. The reader cannot know the caller has finished with earlier frames, so it cannot drop anything.

I need two things. First, the caller has to be able to say "I'm past frame N". Second, freeing must actually lower the process's footprint. For the first I'll add a small interface, ReleasableAudioReader, with a single releaseBefore(frame). FFmpegReader inherits from it alongside AudioFormatReader, and readMonoMix probes for it with a dynamic_cast and calls it after each block. I'd rather do that than add a reader-specific flag or a streaming mode. Other readers are left alone, and the one-pass contract gets written into the readMonoMix comment. For the second, plain `delete[]` of a chunk isn't enough: the allocator may well keep those pages, and the peak wouldn't drop. So each chunk gets its own anonymous `mmap` and is freed through a `munmap` deleter. If the mapping fails, that becomes `std::bad_alloc`, the same as a failing `new`. I'm assuming chunkFrames is large enough that one mapping per chunk per channel costs little; that's worth confirming against its value.

releaseBefore frees only chunks that lie wholly before the given frame. It clamps the frame to [0, length], divides by chunkFrames, and resets that many leading chunks in each channel, bounded by the channel's size. A partly consumed chunk stays, because the next block may still read its tail. Calling it twice, or with a frame past the end, does no harm. copy now finds a null chunk for released ranges. It must not dereference it; it fills zeros and reports incompleteness. So copy returns bool, and readSamples ANDs the result across channels. I keep the copy call on the left of the `&&` so that every channel is still written even after an earlier one has failed. Then a read of released audio comes back false from AudioFormatReader::read. That is the "refused" behaviour I want, and it never hands back freed memory.

readMonoMix needs a matching change on its own side. Filling the mono vector to full length at the start touches every page straight away, which brings back the peak I'm trying to remove. I'll reserve capacity instead and resize to start + count per block before writing. Reserved but unused pages are probably not resident yet, so the mono side grows as the decoded side shrinks. The release call comes after the block has been mixed, with start + count as the frame.

Edge cases: zero-length input does nothing. The last partial chunk is never released by the mix, which is fine. Frames past length still read as zeros and still count as complete, since that is existing behaviour and not a release. The header comment for the format should mention that its readers are releasable, so callers know a second pass over them will fail.

The test should decode a WAV through the FFmpeg format that spans several read blocks plus a remainder, so that whole chunks really do get freed mid-mix. It should check that the reader is a ReleasableAudioReader, and compare the mono mix at every 997th sample, within a tight tolerance, against JUCE's own WAV reader on the same bytes. That catches any early release that zeroes audio still needed. Last, re-reading the start of the file through the decoded reader has to return false.